When a window sets a bound line edit's text in code, the table does not receive it. For example, Save gives an unnamed event a name by calling setText, but only typed or pasted text counts as pending, so the post stores the old value. Text set in code should count as pending text and reach the field when the row's data is updated, just like typing. Text set while the row is only browsing should not start an edit, and it should not survive the row entering edit.

Today DbEdit marks its text as pending in two cases. One is the key handler. The other is the textEdited connection, which catches pastes and other routes that bypass the keys. QLineEdit emits textEdited only for user changes, not for setText. So when the window renames an event through setText, m_modified stays false and nothing reaches the field on "update data". The post then writes the previous name.

QLineEdit::setText is not virtual, so wrapping it is not reliable. Making every caller write the field directly would also bypass the widget, which already owns the pending text. Instead, I want to listen to textChanged, which fires for every change, and set m_modified there. The catch is that the widget also changes its own text when it reloads from the current row. Those changes must not count, so the handler skips them while m_loading is set. I expect the reload path to already raise m_loading, but I need to confirm that it covers every reload.

setText must not put the row into edit; only typing does that. Text set while browsing stays pending until the row enters edit, and the reload that follows discards it. On an empty table, edit() turns into an insert of a fresh row, which empties the field. The isModified comment in the header has to say all of this.

I'll add two tests. The first edits the second of two rows, calls setText, checks isModified, posts, and expects the new name to be stored. The second calls setText on an empty table while it browses, then calls edit() and expects the Insert state with empty text. It then expects the post to fail with "Field 'Event' must have a value" and the table to stay in Insert.